Two problems show up once a document type declaration refers to an external subset. First, text left at the end of that subset (for example a stray word after the last declaration) is treated as the start of the document instance and as content of the document, when it belongs to the subset and should be reported there. Second, error reports after the declarations are inconsistent: the FQGI path line is missing when no element is open, and the end of the external subset is not recognised as the end of the declarations. Reports should include an empty path line once the declarations are over, and omit it while they are still being read.

In `_TOKnextToken` the text run is grabbed with `_TOKgrabText` first, and only afterwards is `_TOKmode(t)` read. When the run reaches the end of the external subset, the entity closes inside the grab. `_TOK_ENTclose` then pops the `#DTD` mode, so the mode read afterwards is already content mode. The stray text then triggers the instance announcement (the `24` token) and is emitted as document data. The fix is to read the mode before grabbing, so the run is judged by the mode it was read in. I prefer this to special-casing the entity close. That would leave the same ordering hazard for any other mode change that happens during a grab. The run really belongs to the subset, and the subset's existing error (5515) should still be reported.

For the path line, `_TOKerrorContext` prints FQGI only when `subsetEnded || firstStartTag` holds and `t->open` is non-empty. An error such as `</x>` with nothing open, after the declarations, therefore gets no path line. An empty path there is still useful information, so I drop the non-empty check. There is a second gap: `subsetEnded` is probably set only when the internal subset ends. Since the external subset is read last, its close in `_TOK_ENTclose` also has to set `subsetEnded` when it pops the `#DTD` mode. Otherwise, with an external subset, reports after the doctype but before the first start tag would still lack the line.

Tests should cover both cases. For the stray text, use an external subset with and without an internal one. "4 [stray]" must appear before the `24` token, the instance must be exactly `1 [D]`, `4 [x]`, `2 [D]`, `10`, and only 5515 should be reported. For reports, use a bad declaration inside the internal subset, then `</x>`. The first report (4508) must have no FQGI, and the second (4586) must end with "FQGI: ". This should hold both with and without an external subset.